Rewriting the index file breaks it when the .mdx path is a symbolic link. The new file replaces the link itself, so the file the link points to never gets updated. An index file that is rewritten also loses its permissions and owner. Rewriting should update the real file behind the link and keep its mode and owner.

Today WriteIndexFile builds the temporary name by appending ".tmp" to mdxPath, writes and syncs it, then renames it onto mdxPath. If mdxPath is a symlink, the rename drops the link and leaves a regular file in its place, and the file it pointed to goes stale. The temporary is created with mode 0666 under the umask, so it also has the writer's owner and default permissions rather than those of the file it replaces. The table Pack path has the same problem, and I want both to behave the same way. So I resolve the target through the shared helpers in table/file_device.h, ReplacementTarget and CopyModeAndOwner, instead of writing separate logic here.

I put the temporary next to the resolved target so that the rename stays within one directory and filesystem. I check whether the target exists before opening the temporary. On a first write there is nothing to copy from, so copying mode and owner should not run then. I copy them only after a successful write, before the rename. The error_code declaration moves up because the existence check needs it. Tests should cover a symlinked .mdx, where the link survives and the target gets the new content, and a file with restricted mode, whose mode is kept after the rewrite.